The pages that edit a window's settings don't follow the window I press or move on the main layout. They stay on whatever window they showed before. The main dialog also ignores pages that change a window's geometry or the output resolution, so the layout drifts out of step. I want the pages and the layout to stay in sync.

Right now OnCellPressed repaints and restarts restack_. It emits pageRequest with CurrentWindow only when the pressed window differs from the one before. OnCellChanged restarts restack_ for a non-screen cell with a window and says nothing to the pages. In OnPageRequest, Arrangement is handled, but there is no case for a page reporting that it moved a window or that the output size changed. The output and PIP pages need both directions of traffic.

In OnCellPressed I will emit SelectWindow every time, even when the window is unchanged. Pressing the current window should still pull the pages to it, and CurrentWindow keeps its own meaning. In OnCellChanged I will emit SelectWindow with *window after the screen/null early return. For PlaceWindow I will reject an argument below 0 or at or above kWindowCount before calling layout_.PlaceWindowCell. OutputResolution takes no argument and calls layout_.OnOutputResolution. Both layout methods still need writing or checking. Tests should check that one press emits SelectWindow, that an out-of-range PlaceWindow does nothing, and that a screen change emits nothing.